The two customer-import benchmarks, the generic customer-file one and the Pulse one, each carry their own copy of the same end-of-run code. Each copy reports a failed import, measures the LOAD DATA floor of the rows the import left, prints the costliest statement kinds and drops the site databases. The copies have already begun to drift, and any fix to one has to be made by hand in the other. The benchmarks should share this code so they behave identically. Their output, their skip messages and their cleanup must stay exactly as they are today.

Right now `measureCustomerImport` and `BM_PulseCustomerImport` finish each iteration the same way. If the import is judged a failure, they call `state.SkipWithError` with a message giving the good count, the bad count and the first 400 characters of `ErrorText`. Otherwise they open a fresh ODBC database on the site connection string and call `dumpRows` into the temporary folder. They feed the result to `loadFloor` and skip with the LOAD DATA message if that gives a negative floor or an empty load list. Later they print the top statement kinds and drop both the site database and the floor database. The Pulse benchmark already calls a `printStatementKinds` helper defined lower in the file. `measureCustomerImport` has that same sort-and-print loop inlined. That is the clearest sign of the duplication.

The two benchmarks differ only in how they decide that an import failed. The customer-file one treats it as a failure when the import did not finish, when any customer is bad, or when the good count is neither `customers` nor zero. The Pulse one requires the good count to equal `customers` exactly. So the failure helper should take the condition as a boolean and own only the message and the skip. It returns whether it skipped so the caller can return. If the helper computed the condition itself, it would need a flag or two variants, and that hides the real difference between the callers.

For the floor I want a helper that takes the state, the server, the opened-or-not database, both names, the folder and a `rows` out-parameter. It returns the floor and skips on failure. Keeping `rows` as an out-parameter avoids changing the printed row count that follows. The database object stays owned by the caller because the drop at the end needs it. The drop helper keeps the `isOpen` guard and the short-circuit, so the floor database is only dropped if dropping the site database succeeded. That matches today's behaviour exactly. I am not going to make it drop both regardless in this pass.

`printStatementKinds` has to move above both users, since `measureCustomerImport` comes before its current definition. I move it up rather than add a forward declaration, and remove the later copy so there is one definition. The new helpers sit next to it, after `loadAverage`, because they depend on `dumpRows`, `loadFloor` and `runStatement`. Those are probably defined earlier, but I should confirm the order compiles.

There are edge cases to preserve. When `shop.open` fails, the load list is empty, the floor is -1 and the run skips with the same message, with nothing dropped because the database is not open. The `good == 0` allowance in the customer-file path must carry through unchanged in the boolean passed in. The skip message is built with `qPrintable` on a temporary. It is consumed inside the same full expression, as it was before, so lifetime is unchanged.

A test here means running both benchmarks before and after. I check that the per-customer lines, the top-eight kinds and the counters print identically. I force an import failure, for example with a bad customer file, to confirm the skip text still lists good, bad and error. I make the mariadb client unavailable to confirm the LOAD DATA skip. Afterwards I check that no site or floor databases are left behind after a normal run.